The combo box test covers adding list items one at a time, but not adding several items in one call. Adding a batch should behave like adding each one: the items are appended in order, nothing is selected, and no Click event fires.

Today the test checks that adding items one by one leaves the list readable by position (List(1) is "31 DE JULIO", an index past the end gives an empty string) and raises no Click. A batch add goes through a different path, probably close to QComboBox's own multi-item insert. Qt can pick a current item on its own when items are inserted, and its index-change signal would then reach our Click handler. Either would break the VB-style rule that only a real choice, from code or from the user, selects an item and clicks once.

I will add the check right after the single adds, so the batch lands on a list that already has items and nothing chosen. Two more items should bring ListCount to 4, with the last one, "30 DE JUNIO", at List(3). ListIndex must stay -1, and the click counter must stay 0. That way the step table below still begins from no choice and no clicks.